The "Edit starting time" dialog and the other small dialogs are raw global pointers to plain QDialogs, and each one builds all of its widgets in its constructor. They should follow the same startup-form pattern as the rest of the forms, so they are created and managed consistently.

Right now TEditRefDlg derives from QDialog. Its constructor sets the object name and the "Edit starting time" title, then builds the whole layout at once: the list box, the header label and the spins. EditRefDlg is a bare pointer that starts as nullptr, so whoever creates it has to handle creation and the null check themselves. The same is true for TPosDlg, TDeleteDlg, TBarPressDlg, TFileCommDlg, the unit dialogs and the rest. I am moving all of them onto TStartupForm and holding each one in a FormVar.

For this dialog, I change the base class to TStartupForm and keep only the object name and title in the constructor. The widget construction moves into a protected BuildContents override. The extern declaration becomes FormVar<TEditRefDlg>, and the definition changes to match. The QDialog include goes away and the startup_form header replaces it.

The behaviour of LoadSpins and StoreSpins and the `loading_` guard should stay as it is. I still need to check that nothing touches ListBox1 or the spins before BuildContents has run. Call sites that assign or test EditRefDlg as a raw pointer also need a look to confirm FormVar supports them.

A test should show the dialog through EditRefDlg and check two things: the title, and that the list and spins exist after the build. On OK, every record should be restamped exactly as before.